The clip editor dialog mixes languages no matter which one the user picks. Its window title ("节目管理【编辑节目】"/"节目管理【添加节目】") and the "data saved" notice are always Chinese. The validation and error messages are always English: missing name, missing type, missing file, duplicate name, not a media file, and library could not be written. Someone running the English interface sees Chinese captions, and someone running the Chinese interface gets English warnings. Every user-facing text in this dialog should follow the selected interface language, the same way the rest of the application's forms are moving to do.

Today TClipManageForm hardcodes every string with QStringLiteral. The constructor picks a Chinese title depending on whether state_ is Editing or Adding. takeFile warns "Not a media file: %1" when the chosen file cannot be probed. save() refuses input with fixed English sentences when the name is empty, no clip type is chosen, the file name is blank, or the name already exists while adding. It warns with "The clip library could not be written: %1" and dm.lastError() when writing fails. On success it puts the Chinese "数据保存成功!" into LabelNotice. None of this checks the interface language, so the dialog is always half in the wrong one.

A shared keyed text table with Chinese and English columns is now in place, reachable through i18n/LanguageTexts.h and LanguageText(key). It already has entries such as LibraryNotWritten, NotMediaFile and DeleteCurrent, and the OSD designer and schedule designer already use it. One option is to copy the design form's old private text(chinese, english) helper and branch on the language object. That helper is being removed, though, and copying it would scatter translations back into each form. So I route every message through LanguageText with keys: ClipEditorEditing, ClipEditorAdding, NotMediaFile, EnterClipName, ChooseClipTypeField, ChooseFileName, ClipNameExists, LibraryNotWritten and DataSaved. Any of these not yet in the table need entries with both a Chinese and an English text.

Messages with placeholders must keep them. NotMediaFile and LibraryNotWritten still take .arg(fileName) and .arg(dm.lastError()), so both language versions of those entries need a %1. The key for the missing clip type is ChooseClipTypeField, not ChooseClipType. ChooseClipType already exists with a different meaning, about adding to "all types". The warnings use windowTitle() as their caption, so they follow the translated title for free. I leave the "No Name" author default and the ClipNameProblem path unchanged. ClipNameProblem probably draws from the table already, but that is worth a look.

A test should open the form in both Adding and Editing states under each language and check the window title. It should also trigger each refusal in save() (empty name, no type, blank file, duplicate name while adding) and check the message text. The not-a-media-file and write-failure warnings should show the file name or error text in the correct language. The success notice should read correctly in both languages. A table-level check that every key used here exists with non-empty Chinese and English texts would catch a missing entry early.